The test sources for the tree viewer still name their shared fixtures with the old "k" prefix, kSettings for the window settings text and kTemplate for the tree template. Other test files are dropping that prefix for plain descriptive names at the same time, so this file should follow. The names should say what the constant holds: settings text and template text. Every test and the parameterised instantiation must keep writing exactly the same bytes as before. This is purely a naming cleanup that makes the tests read alike. No test behaviour should change.

This test file defines two constexpr character arrays near the top. kSettings holds the window settings written to tree_window.ini: "40\n30\n400\n300\n0\n0\nTree test\n". kTemplate holds a small tree of Alpha/, Beta/, Gamma.txt and Delta/ with nested rows, written to tree_display_template.txt. Nearly every test uses one or both. The parameterised TreeviewerTemplateTest also feeds kTemplate to its two cases, once as-is and once through with_crlf with a byte order mark in front.

Nothing is broken. The need is consistency. The pointer test file is renaming its constants at the same time, kWindow to WindowNumber, kNumber to WidgetNumber, and kApart and kTogether to Apart and Together. The convention is moving away from the "k" prefix toward names that read as nouns. Here the obvious choices are SettingsText and TemplateText. Both arrays are text written verbatim into files, so the "Text" suffix says what they are. It also keeps them apart from the TemplateCase struct and the template file name.

I could just drop the prefix and call them Settings and Template. I decide against that. "Template" is easy to confuse with C++ templates and with the TemplateCase parameter type, and "Settings" alone reads like a type. Another option is to move the strings inline into each test. That would scatter the same literal through a dozen places and lose the comment explaining the tree's shape, so I keep the named constants.

The edge case to watch is the instantiation. In "\xEF\xBB\xBF" + with_crlf(kTemplate), with_crlf takes a std::string built from the array, so renaming the argument changes nothing about overload resolution or the bytes produced. TemplateCase{"LineFeeds", kTemplate} likewise just gets a different identifier. The comment above the template stays where it is, since it describes the contents, not the name.

Every use has to be caught, or the build fails. The uses are in the template test, WithoutATemplateTheTreeIsEmpty, WithoutSettingsTheWindowStillOpensAndCloses, ShiftRightOpensEveryLevelAndAnEmptyFolderNothing, ShowsNamesAsWritten, FoldersOpenAndCloseFromKeysAndDoubleClicks, FindReachesRowsInsideClosedFolders, VeryLongLineShowsAndCloses, the two FIFO tests and EndlessTemplateStillCloses. Both constants sit inside this file's scope, so no other file should refer to them, but a quick search is worth it. A leftover reference would fail to compile rather than behave differently, which makes the rename low risk. I also need to make sure the new names don't clash with anything else in scope, such as helpers pulled in from x_inspect.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test should still compile and pass, writing the same files, with the two parameterised cases keeping their names LineFeeds and CarriageReturnLineFeedsAndByteOrderMark. If any result changed, it would mean the bytes written changed, and that would be a mistake in the rename.